Writing many values to the controller one at a time costs a full round trip per write, so large batches such as giving handles back are slow. Batches should be sent without waiting on each reply. Only a bounded number should be unanswered at once. The caller should learn how many were answered, and a silent peer or a closed line should end the batch promptly.

Today `ExchangeWait::run` sends one request and waits up to `replyMs` for its reply. Every write therefore blocks on its own round trip. `AdsExchange` can now remember requests whose replies nobody waits for, through `expectUnawaited` and `unawaited()`. When those replies arrive through `arrived()` outside a wait, it takes them silently and counts them off. I want a pipelined loop on top of that. It keeps at most `inFlight` of its own requests outstanding, tops the window up as replies drain, and otherwise blocks in `waitForBytes` for whatever time is left.

Earlier fire-and-forget writes may still be pending, so I take a baseline count `before` and measure only my own surplus over it. The whole batch gets one deadline of `waitMs`, not a fresh timeout per reply. A closed line breaks out at once. The result is `sent` minus whatever is still outstanding above the baseline. Because `AdsExchange` clears its set once it grows too large, the outstanding surplus is clamped at zero, and so is the result.

`writeEach` feeds its frames into this loop, and its declaration needs the contract written beside it. A test should pin down the window bound, the partial count returned when replies stop arriving, and an early stop when the line closes.